The game has no way to show how fast it is running. Players and testers want a frame-rate counter in a corner of the window, off by default. It should be switchable with --show-fps and --no-show-fps, and a chosen setting should be remembered between runs. Settings files written before this option existed must still load.

RememberedSettings currently holds width, height, depth, windowed, antialiased and force169. The settings file header comment says every key must be present. I want a showFps flag that persists alongside the others. It is not a dialog control, so it only ever arrives from the remembered file or the command line. Existing files lack the key, and treating them as corrupt would throw away a user's saved choices. So I make show-fps the one optional key and default it to false. The header comment needs to say this and show the new line in the sample format. The parser should read the key without adding it to the seen mask, and the formatter should always write it.

Beyond this struct, the flag has to flow from the remembered settings or the command line through the preset and the choice. It is then written back out by rememberedFromChoice. In replays it should follow the current run's command line rather than anything recorded. Tests should pin down several things. A file without show-fps parses as valid with showFps false. show-fps=1 round-trips through the formatter and parser. The usual bad-value handling rejects a malformed show-fps value.